The quit dialog needs to behave the same when the player opens it while the story panel is still closing after being clicked away. At that moment the next level starts underneath the dialog. The dialog should still fade in fully, take every click, and end the game on OK. The new level's frame counter should stay at 0 until the dialog closes, so the level does not run unseen behind it. The screen tests should cover this case.

The parameterised quit-dialog suite already opens the dialog over the lose panel, the single win, the picture board and the open story panel. Nothing covers the short window after the player clicks the story panel away. In that window `storryout` counts the close, the next level starts under the dialog, and its frame counter should stay at 0 until the dialog closes. I'll add a case that wins to frame 710, clicks at 110,719 to close the panel, and runs 5 frames. It then asserts `storryout` is 5, which leaves 15 more frames of closing. The shared body runs 16 frames after opening the dialog, so the close finishes while the dialog is still fading in. If the level's timing is not held under the dialog, the existing alpha check in the shared body could fail. To make that readable, I'll add `gamerun` to that check's failure message. Whether the game code itself needs changes to keep `gamerun` at 0 still needs a look once the test runs.

The `win` helper sets `winrun` straight to `until - 10`. For 710 that puts it exactly at 700, the frame where the story panel opens. The panel's opening logic probably needs the counter to pass through 700 rather than start on it. I'll cap the jump so it starts at `std::min(until, 700) - 10`, which needs `<algorithm>`. This is a narrow fix and the smaller targets are unchanged. I'm not moving the panel's trigger to fit the test.

For 710 the helper now has about 20 frames to wait instead of 10. The old `runUntil` budget of 20 would leave no slack, so I'll raise it to 30. The new case should pin down three things: the panel is mid-close when the dialog opens, the dialog reaches full alpha with `ingame` at 16, and its OK still ends the game.